A [Loop] that goes through the members of a class re-reads the whole class from table i on every pass. Each pass therefore costs in proportion to the class's size, and a large class makes a loop quadratic. The wanted outcome is that every pass costs the same whatever the size of the class. The members still have to follow any change to table i.

Right now takeClassMember calls ClassMembers on ctx.Data for every pass, builds a fresh vector of ItemRef, and then picks the entry at the step's count in GParam[5]. I want the data module to own a cached membership that updates itself when i changes, much as ItemNameWords follows kw. I'm adding a LoopClasses member of type ClassMembership to TSKELDM and constructing it with *this in the initializer list, after ItemNameWords and before openingOrder_. The order has to match the declaration order in the header. Passing the whole module, not just SkeletonDB, probably lets it get at tblClass or hook into its change notifications. That needs checking in ClassMembership.

The loop code then reads the count from classStep before stepAt is called. It only pulls out one optional member, so it never holds a reference into the cache across the step lookup, which could re-enter the database. A test should show that a loop over a big class still finishes inside the command bound. It should also show that adding or removing a member of i mid-game is seen by the next loop, so the cache is never stale.